When several identical devices with the same vendor and product ids are plugged in, opening a device always takes the first usable interface in enumeration order. Users have no way to pick a particular unit, for example by its serial number or its path. That makes multi-device setups unreliable. Opening should be limitable to the chosen device, and the listing of interfaces should include each one's serial number so users can tell the units apart.

Right now CHIDDevice::OpenDevice walks the enumeration, skips entries whose path is null or whose ids don't match, and calls TryOpen on the first candidate that works. Apart from the null-path check, the only filter is the vid/pid pair, so identical units can't be told apart. HidInterfaceInfo, as declared in this header, carries path, ids, manufacturer and product, but no serial. I want a DeviceSelection that the channel stores and checks inside the same loop, using the interface path and its serial number, before TryOpen. Filtering at that point keeps the OpenFailures verdict honest, because interfaces that are excluded never count as failures. A default-constructed selection should match everything so current callers behave as before, but I need to confirm that in the new selection code.

HidInterfaceInfo moves into the selection header. That lets selection code and listing share the type without a dependency on the HID wrapper, and it gains a serial field placed before manufacturer. Because of that ordering, ListInterfaces has to fill the aggregate in the new order. I also need to find other brace-initializers of this struct. A serial that is missing becomes an empty string through WideOrEmpty. Tests should check that a selection skips interfaces that don't match, and that the default still opens the first one. When nothing matches, the verdict should come from OpenFailures.Verdict() with nothing recorded, and I still need to check what that verdict is.